Plain struct members across the project use mixed casing. Some aggregates use lower-case field names such as `original`, `cleared`, `record`, `first` and `count`. Elsewhere the code style capitalises type names (TKeptRecord, TTextRangeUse) and public members (`First`, `Count` on TextRange). The mismatch makes the code harder to read: a field looks like a local variable, and readers cannot tell data members from locals at a glance. I want every plain struct's data members named in the capitalised style, with behaviour, file output and messages left exactly as they are. This is a pure naming cleanup.

In the recovery code, TKeptRecord holds two fields. `original` is the record's position in the damaged main file, and `cleared` lists the text lists that will be dropped from it. These are read in several places. Describe reads the record to name it in messages. TakeOff appends to `cleared`. The shared-text-line check fills a vector of TTextRangeUse. The summary pass counts user patterns and decides whether records change. The writer copies each kept record and blanks its cleared ranges. Nothing is wrong in behaviour. The problem is that these members are lower-case while TextRange, used right beside them, already exposes `First` and `Count`. A line like `range.First` next to `uses[i].first` reads oddly.

The rename is project-wide. TTextRangeUse is declared in a shared header, and its fields become `Record`, `List`, `First` and `Count`. This file builds those with brace initialisation, `{kept_[k].Original, list, range.First, range.Count}`. That form is positional, so only the later member accesses in the TakeOff call need updating: `uses[i].List`, `.First` and `.Count`. Other structs follow the same rule. The per-file message collector's TPerFile, the sorted text entries, the binary index description, the exporter's TTextListName and TLineFields, and the test helpers' Source and the fixtures' fields all change too. Each one should be renamed together with all of its uses in one pass, so the tree never sits half-converted.

I am not adding accessors or turning these into classes. They are small aggregates whose whole point is brace initialisation and direct field access. Wrapping them would add code without making anything clearer. The trailing-underscore members of TRecoverer, such as `main_`, `kept_` and `pattern_`, stay as they are. They are private class state and already follow their own convention.

A few edge cases need care. Local variables that happen to match the new names should not be touched. One example is the loop variable `list` in the text-range pass, which is passed to TakeOff by value and sits beside `uses[i].List`. The reporting collector has a method `Lines()` and will now also have a member `Lines` inside the nested TPerFile. The two live in different scopes, so `it->Lines` and the outer function do not collide, but I should check the compiler agrees. In TLineFields, `D` and `H/K/L` are short names, but they keep the same order, so aggregate initialisation elsewhere still maps correctly. Any designated initialisers would break loudly, which is what I want.

Message text must not change. The Format strings for "is kept without its", "its lines %lld to %lld are the text lines of record %lld" and the user-code warning still take the same values. So do the JSON keys in the exporter, such as "d", "h" and "intensity". Those are string literals, not member names, and must stay lower-case. The key column in kTextLists likewise stays "comments".

For tests, the existing ones should pass unchanged, because output files and messages are byte-for-byte the same. The test helpers that construct KandorEntryData and the Quorvane database need updating to the new member names. That shows the fixtures and the headers agree. A recovery test with two records sharing text lines should still report the same owner record and line range. The rewritten file should still have the cleared ranges blanked. A JSON export test should confirm the lower-case keys survive.